The editor window that warns when another program changes its file records what the file looked like on disk by reading it a second time, separately from the read it actually shows. A write landing between the two reads can go unnoticed. The record should come from the very bytes the window shows, and the check should live with the other file-I/O helpers.

Today LoadFile calls LoadFromFile, which reads the file and shows it. It then calls RememberDiskFile, which goes through ReadDiskStamp. That takes the size and time from QFileInfo, then opens the file again with QFile to hash it. If that second open fails, the hash silently stays 0. If another program writes in between, the stamp describes bytes the window never showed, so a later check sees no change. CheckFileOnDisk also re-reads the file just to hash it.

I am moving the stamp into the file-I/O helpers. EntryStamp reads only the entry with std::filesystem, and any error there counts as "not existing". FileStamp hashes bytes the caller already holds. FileMayHaveChanged compares only the entry. The file time is in filesystem clock ticks rather than milliseconds, but stamps are only ever compared with each other, so that is fine. The form then reads once, shows the bytes and stamps those same bytes. The save path probably should stamp the written bytes the same way, which still needs a look. Tests should pin down three things: no change is reported right after stamping, removing the file or changing its size is reported, and touching a file without changing its bytes gives an equal hash.